The zone map window and the return-period table window only work when handed the intensity page, and they call that page directly to give a picked zone or return period to the current culvert. They should depend only on the act of handing over the picked value, not on the page. This keeps them reusable and lets the main window and culvert editor be restructured around a project session.

Today FrmRFzone takes an IntensityPage& in its constructor, keeps it as m_intensity, and in pressAt calls takeMapZone with the zone found at the pressed pixel. If that returns true it clears lblMapNote. FrmRPTable does the same through takeTableReturnPeriod. Neither window needs anything else from the page, so the include of intensitypage.h and the stored reference are more coupling than the windows need. The main window is also being reworked around a session, and the culvert list editor no longer takes the whole window. Fixed references to the page get in the way of that.

I'll give each window a Take, a std::function<bool(const QString&)> that returns false when there is no culvert to take the value. The caller can then bind it to the page's method in a lambda. A small interface class would also work, but a single callable fits a single call better. The true and false handling in pressAt and valueClicked stays the same. The code that builds these windows, probably showZoneMap and showFrequencyTable, still needs a look so it passes lambdas. Tests should check that a press on a zone passes that zone's text to the callback, and that a false result leaves the note shown.